The overlay panels in the main window's work area sit in fixed positions and cannot be moved with the mouse, so they can cover the content the user needs to see. Users should be able to grab such a panel and drag it elsewhere in the work area. The navigation panel's group headers should also behave and look consistently when clicked.

Today the main window has no way to make an overlay panel in the work area movable. Header clicks go to a private `openGroup(int)`. Meanwhile the navigation panel no longer uses a vertical layout: its groups are placed by hand, later ones above earlier ones, and headers get a fixed height. So a header click probably does more than open a group, and I rename the slot to `headerClicked` to say that. I still need to check every `connectHeaders` connection and the definition so they use the new name.

For dragging I don't want mouse handlers copied into each panel class. Instead I add a public `MovePanel(QWidget*)` that attaches a shared `PanelMover`, held in `m_mover`, with a `panelMover()` accessor for tests and other callers. The mover records the press point as DragStartX and DragStartY and then shifts the panel by the mouse delta. It probably has to be an event filter parented to the window so it is cleaned up with it. Edge cases to look at: presses that land on child buttons, panels dragged past the work-area edges, and raising the panel being dragged. A test should pin down that a press records the start point and that a move shifts the panel by exactly the mouse delta.